When the MDI area is scrolled, for example because a window extends past its edges, Cascade and Tile place windows relative to the scrolled view instead of the area's corner. Windows can land off the visible region and scrolling remains possible. Arranging should start at the area's top-left and leave nothing to scroll to.

WindowsToArrange takes the viewport's size as the area and collects the windows. Minimised windows keep their row at the bottom, and the active window goes last so it ends up in front. The arrange commands then place frames at positions counted from (0,0). Those positions are viewport coordinates, though. Once the area is scrolled, the viewport's origin no longer matches where the windows begin, so a cascade from (0,0) lands offset by the scroll amount. Resetting both scroll bars to 0 at the start of WindowsToArrange puts the two origins back together before any frame moves. That one spot serves every arranging command, so I don't have to adjust each placement by the scroll offset. After the windows are moved inside the viewport, the scroll range should collapse on its own.

The test makes one child twice the area's size, scrolls both bars to their maximum and checks the horizontal scroll is non-zero. It then cascades. Every frame should lie within the viewport, the first should sit at (0,0), and both bars' maximum should be 0.